The program's version string "1.1.0" is hard-coded in several places: app settings, the shell's APP_VERSION, and the tests. Each release needs manual edits and the copies can drift apart. The version should come from one build-time source, the project's declared version. The application identifier should be fixed at build time the same way.

Today make_app_settings fills AppIdentity with the literal "1.1.0". It computes the identifier at runtime through application_identifier, which walks the site domain's labels from the right with rfind('.') and appends ".desktop". The shell keeps its own "1.1.0" as APP_VERSION, and several tests repeat the same literal. Nothing ties these copies together. I want a generated version header that exposes program_version and its major, minor and patch parts from project(VERSION). I also want a PENNON_APP_IDENTIFIER value that is probably reversed by the build, so the string logic leaves C++ entirely.

With that in place, application_identifier, its declaration and its <string_view> include go away. Its label-reversal test goes too, because it would now check build logic rather than C++ code. I should confirm that the build produces the same reversal for multi-label and single-label domains such as "localhost". The settings and router tests should then compare against program_version and the split components instead of literals, including the SemVer that the package meta parses. That way they keep holding after a version bump.